The test suites that invoke the password-crypt command-line tool refer to its location through a compile-time macro whose name no longer matches what the build defines. The tests should use the build's current name so they compile and keep exercising the tool end to end.

Right now the takeover test's stored_on helper builds its argument vector from PWCRYPT_TOOL, followed by "encode" and the text. It runs that, then checks for a zero exit status and output that starts with "$$$$". Another test fixture's static tool() helper joins PWCRYPT_TOOL with its arguments into a shell command. Both depend on the build injecting that macro. I am renaming the reference to PWCRYPT_TOOL_PATH in both places, which probably matches how the build now defines it. I won't keep the old name as an alias, since two names for one path would just drift apart.

Nothing else about the calls changes. The argument order, the environment setup written through put(kHubenv, …) before and after the run, and the assertions all stay as they are. I still need to check the build definitions so that PWCRYPT_TOOL_PATH is actually passed to both test targets, and grep for any other uses of the old macro. The existing assertions on status and the "$$$$" prefix already confirm that the resolved path runs.